Reading the settings file from disk is written out twice in this file. ReadRawLines and RewriteDesktopSection each resolve the host path, open the file read-only, read everything and check for a read error. The two copies can drift apart. I want a single place that reads the file's bytes, with both callers using it and behaving exactly as they do now.

ReadRawLines and RewriteDesktopSection both turn SettingsFilePath() into a host path through HostPath, then open a QFile read-only and call readAll. Each fails when the path does not map, the open fails, or file.error() is not NoError. After that, ReadRawLines hands the bytes to SplitSettingsBytes and returns the lines. RewriteDesktopSection closes the file by hand, then passes the bytes with the new desktop lines to SpliceDesktopSection and ReplaceWithBytes. Apart from that close and what happens to the bytes afterwards, the two sequences are the same. I'll move the shared part into one file-local helper that fills a QByteArray and returns whether the read succeeded. Both functions then call it.

Keeping the helper at the byte level, not the line level, matters. RewriteDesktopSection splices the raw bytes, so it can't go through ReadRawLines. The explicit close() can go, because the QFile now lives in the helper and closes when the helper returns. ReadRawLines should still clear its output before reading, so a failed read leaves no stale lines. A test should check that a missing or unreadable settings file still makes both functions return false. It should also check that rewriting the desktop section keeps every other byte of the file unchanged.